Error text from file helpers shows up in the viewer dialog untranslated. This happens when the viewer can't save a rewritten file, or can't read one. The helpers return raw English strings, so a user running the program in another language gets a mixed-language warning. The viewer, and the other dialogs that report the same helpers' failures, should show these errors in the user's chosen language.

Right now CDlgView declares `std::string error` before calling ReadWholeFile, SaveWindowValues and strbatch::SaveViewerText. On a failed save it pastes `QString::fromUtf8(error.c_str())` straight into the warning. The helper writes a finished sentence, so the dialog's language setting has no effect on it. The fix is for the helpers to report a structured strbatch::Message, which the UI turns into text through MessageText with texts_ at display time. One alternative is to pass texts_ down into every helper. That would tie the file and settings layers to the UI's language table, so I'd rather let the caller render the message.

In this file the error variables in LoadViewerText, done and SaveViewerText all change to strbatch::Message, and I include config/message_text.h. The save warning keeps its layout: a newline, the path, ": ", then the rendered text. The window-size save in done still ignores its error, as it does now. The same switch has to reach every caller of these helpers: MainWindow's export, carried-definition and window-state paths, and SortDialog's table checks and settings save. SortDialog now receives a list of messages and joins them with newlines. A test should check that a failed save renders through the current language's text for the message, not a fixed English string.